Drawing into a window outside of a paint event does not show right away. Today the drawing only asks for a later repaint, so code that draws and then expects to see the result gets stale pixels. After the window is resized, drawing in the newly exposed area may also not land, because the backing surface does not follow the new size. Drawing should appear at once, stay in place across resizes, and reach the whole client area.

Right now ShowWindowSurface just calls InvalidateWindow when the window is not painting. That schedules a paint and nothing more, so a begin/draw/end sequence leaves the client's pixels unchanged until the event loop runs. Old programs expect drawing into a window to show at once, so I want a synchronous repaint of the client, limited to the area when one is given. Qt does not allow a nested repaint while any window is inside its paint handler. So if any record has painting set, or the client is not visible, I fall back to invalidating and let the next paint pick it up. I also guard against dead windows and a missing client. The surface also has to be sized correctly. I call WindowSurface when a record is attached, after a platform window is placed, after a layout dialog is built, and in DeliverResize, so it follows the client before anyone draws. Attaching the surface to the drawing layer, with ShowWindowSurface as the flush callback, and detaching it in ForgetRecord, ties drawing to the record's lifetime. The test should draw a filled rect and check that the right and bottom edges are exclusive. It then resizes the frame and checks that the surface size matches the client. Finally it draws past the old bounds and confirms the earlier pixels survived.